On a repeating stream, bytes that a source sent before the check's Run are sometimes still in flight, for example when a cable partner was already sending. They arrive after the Run starts, and today the checker places the run's first bytes at the first repeat in the window. When more bytes come than the window holds, the extra ones are counted as errors or left unbalanced. The checker should accept bytes from as early as any could still arrive, whichever port sent them, and report no errors.

Today, when bytes run past the source, PastTheSource first resets a lock that has fallen behind. It then tries MoveToAlikeSource and otherwise falls through to the repeating-stream handling further down. On a repeating line the window for a source starts at m_windowStarts for that source, and the session's first bytes are placed at the first repeat inside it. That choice is arbitrary, because the line does not say which repeat the bytes belong to. If the source had already sent lines before the Run, those lines can still be arriving, so a stream that delivers more than the window holds actually began a repeat earlier. I add a fallback after MoveToAlikeSource that moves both windowFrom and position back by one period.

The move happens only when there is a period, something has already been placed, the window start is not zero, and position is at least one period. It also needs the new windowFrom to stay at or above a floor. The floor is the earliest byte that could still reach the Run. I take the write time of the byte just before the window start and subtract the stream's TailMs, then use FirstWrittenAfter of that time. When that time is not above the tail, the floor is the stream's Start, and when the byte has no time, it is the window start itself. Elsewhere, Lock gets split into HoldUnplaced and SourceAmong, and AlikePlace changes. A test should cover Port5 sending six lines before the Run, arriving ten behind, with self set to 7 and to 5. It should also extend the cable case to fifty lines ahead. Both should show zero errors and a balance.